When the device refuses a new routine and its steps, the app doesn't recover cleanly. Each refusal can fail the sync or start another reload, and a later "error" can land on the wrong channel. The refused routine should disappear, its error message should stay shown, and the device's data should be reloaded once, leaving nothing pending.

Right now, when an "error" envelope reaches handleRoutinePayload it calls reloadAfterRefusedChange, sets the routine error, and always calls setSyncStage(SyncStage::failed) and clearSessionFields. If that happens while a load or restore is running, for example the reload that brings back the device's values after an earlier refusal, the session gets torn down from underneath it. Those sessions report their own failures. So I'm making the failed-stage and field clearing conditional on sessionMode_ being neither load nor restore. The routine error message is still set in every case.

The routing has a second gap. An "error" that answers a routine command only reaches the routine handler if the right channel happens to be the last one used. I'll add a routineCommandAwaitingAnswer_ flag. sendRoutineCommand sets it when the link accepts the command. routeDataEnvelope checks it first, and reloadAfterRefusedChange treats it as a reason not to schedule a reload. The flag has to be cleared on every path that also resets pendingRoutineCommand_: the invalid-payload return, the completion branch, the error branch, and giveUpHeldWork. Otherwise a stale flag would capture unrelated errors. The test should refuse both the routine and its steps, then check that the routine is gone, its error remains, nothing is pending, the sync stage is idle, and exactly one extra load happened.